When the preview window's Open action reads a file whose header is valid but whose body is damaged, the read is refused and the pages already shown stay with their texts. The page being viewed does not hold, though: the preview is not left on the same page and in a ready state. After a failed open, the user should still see exactly the page they were on, with a working preview.

The existing test already covers part of this. It opens the preview, saves the prepared pages to a good file, damages a copy, and opens good plus damaged through btnOpenClick. It checks that EReadError is thrown, that the page count stays 2, and that the first end page still produces its memo text. It never moves off the first page and never checks viewer state after the failure, so a load path that resets the current page or leaves the preview not Ready would pass. The likely cause is that the open path clears or rebuilds the viewer before it knows the whole read succeeded, and the restore afterwards brings back the pages but not the position or readiness. That needs a look in the form's open handler.

I want the refusal to be truly all-or-nothing, so the previous view state is kept or restored together with the pages, rather than just re-selecting page 1. For the test, I call SetCurrentPage(2) before saving and opening. Afterwards I assert that CurrentPage() is still 2 and Ready() is true, next to the existing page-count and text checks.